The in-memory DirectDraw implementation is still only a placeholder, so programs cannot create surfaces, clippers or palettes. They also cannot set up a flip chain or lose surfaces. The objects keep their constructors and state private. The implementation needs a controlled way to create and wire them without making that state public.

Today SurfaceAccess only exposes read-only views of a surface: Width, Height and Lost. It also has Touch, which bumps version_. The DirectDraw objects' constructors and their cross-object fields are private. Those fields are primary_, back_, front_, lost_, palette_ and a palette's entries_. The implementation file needs to construct each kind of object, link a primary to its back buffer, and mark every live surface lost. It also has to read and write palette entries and find a surface's palette. I'll widen the existing friend struct rather than make the members public or add more friend declarations. That keeps one audited doorway.

Chain must set both directions: primary_ on the front, back_ on it, and front_ on the back. Flip and Release probably depend on that symmetry. The factories just forward to the private constructors. Tests should check that a chained pair points both ways and that Lose flips the state Lost reports. They should also check that Entries and Palette return the object's own storage, not a copy.